The X11 host draws only one frame per 50 ms step, so motion looks choppy on displays that can refresh much faster. It should draw at the display's rate by default, and users need a command-line option to cap the frame rate. The cap takes a whole number of frames a second from 1 to 1000, and the option tests have to cover it.

Today the X11 loop draws once every 50 ms step, and the command line offers no way to choose a frame rate. The options struct is getting an optional max_fps, bounded by min_max_fps and max_max_fps (1 to 1000). The parser accepts "max-fps" as the option name and refuses anything outside that range with a message asking for a whole number from 1 to 1000. Left unset, the rate comes from the display. On a software renderer the host probably keeps one frame per step, because every extra frame costs processor time there. The usage text needs to explain all of this.

In this options test I want to pin down the parsing the same way the neighbouring scale checks do. The single-dash form with a separate value, "-max-fps 1", should give 1, which is the lower bound. The double-dash form with an equals sign, "--max-fps=1000", should give 1000, the upper bound. With no words at all, max_fps should have no value. Testing values outside the range is worthwhile too, but these three cases cover both spellings, both ends of the range and the absent case.